In the sales management window, and in the other management screens built on the same SQL table views, column setup does not stick. After the view's data is reloaded or re-filtered, headers can fall back to raw database field names. Columns meant to stay hidden, such as internal IDs, can reappear, the custom column order is lost, and the columns the user chose in the column chooser are no longer respected. Captions, hidden columns, column order and user column choices should survive every reload, so the tables always look the way they were set up.

Today the SalesManagement constructor sets everything up once. It writes the sales captions with setHeaderData and reorders the header with a fixed list of moveSection calls. For the details view it hides SalesDetailsSqlTableModel::ID and TRANSACTION_ID, writes the line captions starting at ITEM_INDEX, and moves sections. At the end it calls ApplyColumnVisibility, which loops over the saved ColumnVisibility lists, calls setColumnHidden and resizes columns to contents. Both views already go through SqlFilter::KeepColumns. All of this runs exactly once. When the underlying model is rebuilt later, for example when a filter changes the query, the header data and section state are probably rebuilt too. Nothing then puts the captions, hidden columns, order or user choices back.

What I want is a single place that records "how to set up this view's columns" and runs it again each time the model's columns come back. I'll add SqlFilter::SetUpColumns(view, callback) next to KeepColumns. I expect it to run the callback right away and again after each reset. The exact trigger it hooks needs a careful look against how KeepColumns and the filter code rebuild the model. Each view's captions, hides and moves go into one lambda.

The user's saved visibility goes into a second lambda registered on the same view. Keeping them separate preserves today's order: hard-coded hides and captions first, then the user's choices applied on top. That only holds if the callbacks run in registration order, and I need to make sure SetUpColumns guarantees it.

I considered overriding the model's headerData or reconnecting modelReset by hand in each screen. But that would repeat the same wiring in InventoryManagement, ProductManagement and ExpenseManagement, which have the same problem with their captions, hidden ID columns, and swapSections/moveSection calls. A shared helper keeps each screen down to a lambda.

The visibility loop is duplicated between SalesManagement and InventoryManagement. I'll move it into a shared ShowChosenColumns(view, columns), which probably belongs in the management page header that this file will now include. ApplyColumnVisibility and ApplyColumnChoice become thin calls to it, because the column chooser still needs to re-apply choices on demand. ShowChosenColumns should keep the resizeColumnsToContents step so behaviour stays the same.

The lambdas capture raw model and header pointers plus the caption lists by value. The models and views belong to the dialog, so the callbacks must not outlive it, and SetUpColumns should tie them to the view's lifetime. The fixed moveSection lists only make sense against a freshly reset header. If a reset ever keeps the visual order while the callback still re-runs, the moves would be applied twice and scramble the columns. I need to confirm that the header really is reset whenever the callback fires.

A test should open the sales screen, change the filter or reload, then check three things: the translated captions are still there, ID and TRANSACTION_ID in details are still hidden, and the visual order matches the intended layout. It should also check that a column the user switched off in the chooser stays hidden across reloads. It would be worth checking whether a saved setting can unhide a column that the setup lambda hides, as it could before.